Selecting a movie graph as the draw screen should be a harmless no-op. Today the behavior is unpinned: it could fail, or switch the render target to the video texture, and later draws would then go to the wrong place. SelectDrawScreen on a movie handle should return 0, and the back buffer should stay the current draw screen.

The Direct3D movie test loads an FFV1 NUT file, checks that the graph has six pieces, starts playback and draws four frames into quadrants. Nothing in it says what SelectDrawScreen does with a movie handle. A movie graph is backed by textures that the decoder fills, not by a render target. If selecting it moved the draw target onto those textures, the four draws after it would land there and not on screen. I want SelectDrawScreen to accept the handle, return 0, and leave the current screen as kDrawScreenBack. Returning an error would break callers that pass any graph handle here without checking what kind it is.

The code that makes this true probably sits in the SelectDrawScreen path. It needs to recognise movie graphs and return before touching the render target; I still need to check how it tells a movie graph from a normal one. The test runs the check before PlayMovieGraph and the quadrant draws, so those draws also prove that output still reaches the back buffer. It asserts both the return value and GetDrawScreenHandle.